The path-building loop in ReadAhead::classifySubs walks its ancestor chain with reverse iterators and dereferences `(*it)` repeatedly. It should read as a plain root-to-node loop, matching the cleanup elsewhere, while producing exactly the same stored and real paths as today.

Today classifySubs collects `node` and its ancestors into `chain`, climbing until a node has no parent, so the parentless top is left out. It then walks `chain` backwards with `rbegin`/`rend`. For each node it appends the upper-cased name and a backslash to `stored`, which begins as `drivePath_` plus a backslash. It also joins the plain names into `real` with '/'. The `(*it)->name` dereferences make a simple root-to-node walk harder to read. I am making the same change in the Linux folder-opening code that walks its own `chain`.

I'll reverse `chain` in place with `std::reverse`, then loop over it with a range-for of `const Node*`. An in-place reverse is fine because `chain` is a local vector. I still need to confirm nothing later in the function expects it in leaf-to-root order. The file probably also needs `<algorithm>` if it doesn't already get it. A test should pin the output. When `node` has no parent the chain is empty, and `stored` must be just the drive path plus a backslash while `real` stays empty. A deeper node must give upper-cased names in root-first order with trailing backslashes, and `real` must have no leading slash. `storedBase` and `realBase` then depend on those exact lengths.